Some test files no longer match the project's formatting style. Long assertions overflow the column limit or wrap awkwardly, and single-line if/else bodies are packed onto one line. The aim is to bring the tests back in line with the formatter so that later reviews show only real changes. No test behaviour should change.

In the Setmat test SelfIntervalsFollowElementOneOnly, the last EXPECT_LT comes right after the comment saying that element 2's thickness does not choose the intervals. It puts the whole abs-difference of the two feed calls on the macro's opening line, which runs too long, and leaves the 0.05f bound dangling on the line below. A formatter would break it differently. I am rewrapping it as the formatter would: open the macro, put the first argument on its own indented line, then the bound. The expressions stay exactly as they are: thin * 1.0001f against std::nextafter(thin * 0.9999f, 0.0f), with the same tolerance.

This is a formatting pass, so other test files get the same treatment. In the Ridge tests, a streamed failure message moves onto its own continuation line, and a compact if/else gets its branches broken out. No logic changes anywhere. The only check needed is that the tests still compile and pass exactly as before, and that a formatting check reports nothing left to fix.